The sources are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps many lines. That buries real edits in whitespace noise. The report-text code, along with the tests and calculation files, should match the current formatter output exactly, with no change in behaviour.

`reportSiteLine` builds its "Latitude … North/South, Longitude … West/East, … Time" string as one long concatenation, broken at a narrower width than the formatter now expects. `reportHeaderLines` also spreads its three-element list over two lines, with the trailing empty `QString()` on its own line. Neither break matches what the formatter produces at the wider limit, so I reflow both to its output. The formatter, not a hand choice, decides where the breaks fall. In the site line it now puts "Longitude " at the end of the line with the hemisphere ternary, and the header list fits on a single line. The same pass also rewraps the test data rows, the `computeCrossings` direction ternary and a `where` message, and it re-sorts one include so that `support/result_shape.h` comes before `text/result_text.h`.

Nothing semantic changes. The operands, their order, the `>= 0` test that makes zero and negative zero read as North, and the east/west choice taken from `in.west` all stay the same. The comment above them stays too. The existing site-line and header tests keep their expected strings, including the zero, negative-zero, extreme-value and de_DE decimal-comma rows. They should pass untouched, and that shows the output is identical. The one thing to check is that a formatter run over the files changes nothing further.